When the loader saves its configuration file, nothing tells the user whether the write worked or where the file went. A failed save passes silently. On the console/runtime side, a save should print an info line naming the path, or a warning naming the path and the reason. A front end that keeps a download log should also receive the same event, so config writes show up next to download results.

The runtime builds a coreHost from the front end's DownloadHost and hands it to CDownloadDlg. It takes over the view, folder chooser and port-set dialog only when the front end supplies them. The log pointer is passed through untouched. The dialog is gaining a config-saved report that goes through m_Host.log->ConfigSaved, and it is sent on both the save-config path and the immediate [Ports] mapping write. If I left the log as it is, the runtime would never see those events and could print nothing. So CLoaderRuntime will implement IDownloadLog itself and always set coreHost.log to this. Every report then reaches the runtime, which prints its own Diag line and forwards to m_Host.log when that is non-null.

Because the runtime now sits in front of the log, it must also forward DownloadEnded and SessionProgress unchanged. Otherwise front ends with a log would lose them. I print "info: configuration saved to" or "warning: configuration file … not saved:" and pass path and error through EscapeConsoleText, since either may contain odd characters. Printing happens even when the front end has no log, and the null check skips forwarding then. A test should pin down three things. A successful save prints the info line and forwards an empty error. A failed save prints the warning with the reason. Download events still reach the front end's log.